With a register of around a million archives, the program is slow where users notice it most. Opening the "全部" list reads every row before the main window shows anything. Keyword searches scan the whole archive table.

Large lists should show their first rows at once and fill in the rest without blocking the window. Keyword searches should be served by an index on both SQLite and PostgreSQL. Databases that lack such an index should get one when they are opened, and on SQLite this should not freeze the program, with progress shown while it builds.

Today the database class has a single way to run a query into a data set: OpenQuery runs the statement through Qt's driver and loads every row before it returns. On a million archives that is the whole wait before the first row appears, and the driver's per-value conversion adds to it. Keyword searches have nothing to narrow them, so they read the full table on either engine.

I want a second entry point, OpenQueryInPortions. It reads `firstRows` at once and the rest while the event loop is idle, taking a row-count guess so the data set can reserve space. On SQLite I reach under the driver for the raw sqlite3 handle and read through a TRowSource, which hands rows to TDataSet a portion at a time via NewRow and the SetCell functions. When a parameter type binds differently from the driver, or the engine is not SQLite, SqliteSource answers nullptr and every row is read at once, so callers behave as before.

The hard edge is a half-read statement left open on the connection. Anything that writes, or closes the connection, must first drain it. So every statement passes through BeforeStatement(writes), and FinishReading is public for callers who need the rest now. State lives behind a pimpl, a private State struct held by unique_ptr, so the header stays free of timers and sqlite types.

For keywords, PostgreSQL gets trigram indexes built at once, since ILIKE uses them directly. SQLite gets a trigram full-text table kept current by triggers and filled in portions. KeywordIndexReady must stay false until that table is complete, so searches never narrow on a partial index. A progress handler is told the percentage done, then -1 when complete.

Tests should pin down that a portioned load ends with the same rows and values as a full load, malformed UTF-8 included. A write in the middle of a portioned read must drain the read first. Searches with and without the index should give identical results.